The main window's parameter editors never show what is read from a servo, and writing sends nothing from them, because the block display and apply steps are empty. Reading and writing parameters should work for families A through D. The test rig also needs to drive a simulated servo through polling and a restart, so the read/write flow can be checked end to end.

Right now TForm1::ShowBlock and TForm1::ApplyEditors do nothing. I'll have each of them look up params::BlockTransferFor(family). If there is no transfer, or the span is shorter than transfer->blockSize, it returns. Otherwise it dispatches to the per-family editor methods, passing block.first of that family's fixed size. FamilyE and FamilyNone fall through and do nothing. Using a switch with fixed-size spans, rather than passing the raw span on, keeps each editor's size checked when it compiles.

To exercise this from tests, the AppRig needs a servo in the simulated adapter. It can plug a sim::SimServo of a chosen family, removing any servo it plugged earlier first so a swap leaves no stale servo behind. It can fire one poll tick by backdating LastTickTime 150 ms before platform.Now() and calling tmr1Timer. It can also run tmr2Timer directly, which stands in for the one-shot poll restart that happens 300 ms after a Read or Write. A test should show that reading a plugged servo fills the editors, and that writing back puts the edited values into the servo's block. Family E should probably leave the editors untouched.